The pseudo-terminal test helper's Receive always gives up after a fixed two seconds. That is too short to gather a large transfer such as a 200,000-byte background write. When the component closes its end early, the helper also keeps polling until the time runs out. Tests need a caller-chosen time limit and an early return when the other side has closed.

Right now Receive(count) polls the master side every 20 ms and appends whatever read returns. It stops only when count bytes have arrived or a hard-coded two-second deadline passes. A read that returns an error is ignored, so once the slave side is closed the loop keeps polling, probably getting EIO on each pass, until the deadline. The new tests for writes that do not wait push far more data than the device takes at once, and draining that from a reader thread can take much longer than two seconds. So I want the deadline as a parameter. A defaulted std::chrono::milliseconds limit of two seconds keeps every existing caller unchanged. I prefer that to raising the fixed constant, which would slow every test that expects fewer bytes than it asks for.

On Linux, reading a pty master after the slave is closed and drained fails with EIO. Treating n < 0 with errno EIO as the end of the data lets Receive return at once with what it has, rather than sit out a long limit. Other errors keep the loop going as before. This needs <cerrno>. A test should check that the whole pattern and the trailing byte arrive in order within the larger limit.